Several dialogs build their widgets the same long way. For each group box, check box, button, line edit, read-only fixed-pitch memo and status bar they create the widget, set its object name, and often repeat the same setup calls. Some files also keep their own private copies of small helpers that do the same job. This is noisy and easy to get wrong: a name can be forgotten or a memo can end up set up slightly differently. The ZOX-to-text dialog should build its widgets in the same compact, shared way as the other dialogs, and keep the same object names and behaviour.

The ZoxToTextWindow constructor builds everything by hand. The gbOptions and gbOutputToFile group boxes, the cbHeader, cbSummary and cbDetails check boxes, btnRefresh, btnSave, edFileName, the MemoText plain-text edit and the StatusBar each take a `new` followed by `setObjectName`. MemoText also takes three more calls: read-only, no line wrap, and the system fixed font. The same four-call memo setup shows up in AboutBox, TorvelImportDialog and TextViewWindow. The main window kept its own private FixedPitchMemo and Button in an anonymous namespace, and the text output settings dialog had its own Check. The object names matter, probably for translation lookup or tests that find widgets by name, so every widget has to keep exactly the name it has today.

I'll pull these builders into a shared header, app/DialogParts.h. It will have NamedGroup, NamedCheck, NamedButton, NamedEdit, FixedPitchMemo and a generic Named<T> for one-off types such as QStatusBar. Other dialogs already call NamedButton, so putting the shared set in one header and including it here keeps all the dialogs consistent. Another option is a local anonymous-namespace helper in this file, which is what the main window did. I'm not doing that, because it is the duplication that got us here.

Behaviour must not change. The captions stay exactly as they are, trailing spaces included ("Options ", "Output to file "), so the helpers have to accept QString as well as const char*. NamedCheck in particular gets called both ways, since the settings dialog passes plain literals. All the check boxes are still set checked after they are built. StatusBar still turns off its size grip after creation, so Named<QStatusBar> only has to construct the bar with a parent and set its name. FixedPitchMemo must keep the three settings it has now: read-only, NoWrap, and the system fixed font. It should add nothing more, since TextViewWindow adds its scroll-bar policies on top and may count on the rest being plain.

Parents stay the same: the options group for its check boxes and Refresh button, the output group for the edit and Save, and the dialog itself for the memo and status bar. The layouts that follow do not change.

A useful test opens the dialog and looks up each child by object name: gbOptions, cbHeader, cbSummary, cbDetails, btnRefresh, gbOutputToFile, edFileName, btnSave, MemoText and StatusBar. It should check each widget's type and parent and that the captions still have their trailing spaces. It should also check that MemoText is read-only, does not wrap and uses a fixed-pitch font, and that the check boxes start out checked.